In the print setup dialog, the printer name label in the "Printer Device Name" frame collides with the frame's border or caption under styles that draw the caption above the border. The name should sit fully inside its frame, clear of both, so it stays readable.

Right now Label1 gets a fixed geometry inside Frame2 at px(120), px(240), with width px(4935) and height px(255). Those numbers assume the caption sits on the border line, as in the old layout. Under a style that puts the group box title above the border, the content area starts lower. The label's top then falls on or above the border, and the name overlaps the frame. I could rework every dialog's geometry, or switch to a layout. That is a larger change, though, and it would lose the carefully matched positions. So I'll keep the original rectangle and only push it down when I need to. I'll take Frame2->contentsRect() and center the label vertically in it. Then I'll use std::max with the original top so the label never moves up, which means styles that already fit stay as they are.

The frame height is fixed at px(615), so centering should still leave the label inside it. The print setup test should assert that no control lies outside Frame2 or Frame1, with the printer name set to "Unknown". Frame1 probably needs only the check, not a fix, but that still needs a look.